Choosing an account table in the file dialog fails when the file was written by another program as "conto.dbf" or "strano.Dbf". The dialog lists these files, but the account is refused because only an upper-case "DBF" ending is accepted. An existing table whose extension is in another letter case should open. Names in that case that do not point to a real table, and any other extension, should still be refused.

Today accountBasePath makes the chosen path absolute and appends ".DBF" when the name part has no dot. It then refuses anything that does not end in "DBF" exactly. So "conto.dbf" gives nullopt, even though the rest of the function already looks up the on-disk letter case of the existing table. I don't want to accept every case-insensitive ".dbf" blindly. A lower-case name that matches no file would then become an account to create under an odd name. So I keep upper-case "DBF" always accepted. Another letter case is accepted only when the last four characters upper-case to ".DBF" (using support::upperText) and stat finds a regular file at that path. That check sits in a small helper in the anonymous namespace.

Edge cases: a directory named "cartella.dbf" must fail the S_ISREG check. "strano.dbf" must fail when only "strano.Dbf" exists, probably on a case-sensitive filesystem. The header comment needs the new rule. Tests should cover these cases and the other extensions, and check that tableFile gives back the file's real name.